The live radio tests run against a real Icecast server, but every mount is fed by ffmpeg sending one endless encoded stream. Real stations that play a playlist with ezstream send chained Ogg instead: each file starts a new logical Ogg stream on the same connection. Nothing tests that case today, so a player that treats a chain boundary as the end of the stream, or stalls there, would go unnoticed. I want a live test mount that sends chained Ogg the way such a station does. A test should check that the player keeps playing across the joins on one connection.

Today runSource in the test server always starts ffmpeg with a lavfi sine source. Each mount gets its own frequency, derived from qHash of the mount name. encoderArguments maps the mount's format to codec and container flags, and the output goes to an icecast:// URL with the source password. Every format therefore produces one continuous logical stream. The one thing our real listeners hit that this cannot produce is a stream that restarts its Ogg headers part way through. Making ffmpeg do that convincingly is awkward. ezstream does it naturally: it reads a playlist and sends the files one after another on one source connection, and that is what stations actually run. So the new ChainedOgg format gets ezstream as its source client, and the existing formats keep ffmpeg.

ezstream needs files to play and an XML configuration. In a new chainConfig helper I will generate two short Ogg Vorbis tones, at 440 and 660 Hz, with ffmpeg, each lasting ChainSeconds. I keep them in the server's temporary directory and reuse them if they already exist, so restarting a source does not re-encode. Encoding runs synchronously, with a 30 second limit and a check that ffmpeg exits with zero. The file names include the mount, percent-encoded slashes and all, so two chained mounts cannot collide. The playlist lists both files, one per line. The config sets the loopback host, the port, the source password, the mountpoint and format Ogg, with the playlist as intake. The mount and the playlist path are HTML-escaped before they go into the XML. I restrict both files to the owner only, because ezstream refuses to read a configuration that others may read, and this one holds the password. Any write, flush or permission failure returns an empty path, and runSource then reports failure instead of starting ezstream blindly.

encoderArguments switches over MountFormat, so the new enumerator needs a case. It simply breaks, since ffmpeg is never asked to encode that format, and the function falls through to its empty return. missingTools has to list ezstream as well. Otherwise the suite would start on a machine without it and fail with a puzzling "not listed" message instead of being skipped. The failure message in runSource currently names ffmpeg. I will make it neutral ("it runs/ended"), because the process may now be ezstream.

On the header side, the enum gets ChainedOgg with an updated comment. ChainSeconds becomes a public static constant so the test can scale to it, and chainConfig is declared privately. The missingTools comment should also mention ezstream.

For the test, hearing 1.5 seconds of sound is not enough: that could all come from the first file, before any join. I will give each row a hearSeconds value, defaulting to 1.5. For the chained row I set 3.5 times ChainSeconds, which spans at least three joins. The wait timeout grows to match. Audible sound alone does not prove much either, because a player that reconnects after each file could still keep producing sound. So the test records the current PlayerItem right after select. In the Fault::None case it then expects the same item at the end: one connection throughout, with no join ending the item.

One edge case I accept is that ezstream plays the playlist once and then stops, unless it loops by default. That needs a look. The hearing window is longer than two files, so the test depends on it, and the window is not below the total playlist length.